When a report prints an outline of tabs and words in a cell narrower than its deeper indentations, words come out broken mid-word or pushed outside the cell. This shows up both in the notes band and in a title column held to its header's width. Every word should print whole, in order, inside its cell, because a split or clipped word is unreadable on paper.

Today BreakLines in this header promises to break at line ends first, then between words, then anywhere. TextLines turns each tab into blanks up to the next eight-character stop. A line made of many leading blanks plus a word in a narrow cell is where this goes wrong. The blanks probably fill most of the width, and the only way to make the line fit is to split the word between characters. I want words kept whole. A break should fall after the blanks between words. A word is split between its characters only when no line at all can hold it. The indentation itself should shrink so the first word still fits beside it. I also need to say that the tab stops count characters as the user sees them, not code units.

The implementation needs matching changes. I also have to update the declaration comments. The test prints the outline to PDF in two places: the notes band under a short title, and a title column held to its header's width. It should check that every word appears whole and in order inside the cell, which is why the test helper now also returns the prepared pages and the printable rectangle.